RecolorByLuminance quietly assumes the pixel count never exceeds what fits in int32 rows of kCountRowPixels. For a larger count, the row count is truncated when handed to the band pool, and some pixels may never be recolored. Every pixel in the buffer should be remapped, whatever the count.

Today the function splits count into whole rows of kCountRowPixels, passes that row count to SharedBandPool().Run as an int32_t via static_cast, and then computes done from the untruncated rows to find where the leftover pixels start. A comment dismisses counts beyond int32 rows as "not images." If rows exceeds INT32_MAX, the cast wraps, so the pool processes a wrong, possibly negative, number of rows. Meanwhile done still points past the full set of rows, so whatever lies between is never remapped.

I will clamp rows to INT32_MAX with std::min before both the Run call and the done calculation, so the two always agree. Whatever the bands do not cover then falls to the existing leftover code on this thread. I still need to check that this code covers everything from done to count and not just a sub-row tail. The new comment will say so instead of asserting the case cannot happen. I am adding algorithm and climits for the clamp. Widening the pool's row parameter would touch its interface; clamping stays local. In a related header, a now-unused BandPool forward declaration goes away. A test can check that small counts behave as before. The overflow path needs either a fake pool or a check on the row arithmetic, since a real buffer that large is impractical.